When a deck is written out, the indenting puts line breaks and spaces between elements that sit next to each other inside a paragraph. "<b>Tav</b><i>ro</i>" then reads "Tav ro", and adjacent links are split the same way. The written deck should keep such runs on one line exactly as they are. Structural parts such as the deck, cards, tables and rows should still be indented, and the deck in memory must not change.

indentedDeck hands the document to xmlDocDumpFormatMemoryEnc with formatting on. libxml2 indents the children of any element that has no text node among them. Inside a paragraph or a td, that whitespace becomes real text, so two touching inline elements get parted. Dropping formatting altogether would also flatten the deck, cards and tables, which are worth indenting. So I want to stop libxml2 from indenting only where text is allowed. Before dumping, I walk the tree. Elements whose ElementRule says they hold no text recurse, and so do elements with a single child, because space at the edges of a paragraph shows nothing. An element that already has a text or entity-ref child is left alone, since libxml2 won't indent it. For every other element with children, I put an empty text node in front of its first child. That keeps libxml2 from indenting the element and everything below it. After the dump I unlink and free those nodes, so deck.xml() comes out unchanged.

The test should pin down that touching b/i and a/a stay on one line inside p. It should also check that a table inside p still indents down to td, that a td holding b and i stays inline, and that the in-memory XML is unchanged.